The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword in some headers, and long declarations are wrapped at a narrower width than elsewhere. One-line function bodies and case labels appear in mixed styles. I want one uniform layout applied everywhere, with no change in behaviour, so diffs stay readable and review isn't cluttered with style noise.

In this header, `FrmInputBoxForm` places `public:`, `protected:` and `private:` at column zero. `ShowInputMessage` spreads its parameters over three lines even though the first three strings fit on one line at a wider limit. The other files have the same drift: one-line bodies such as `shotsDir` and `TrayIconPresent`, case labels with their returns on the same line, and table initialisers without aligned columns. I'll reformat the whole tree in one mechanical pass, probably with a shared formatter configuration. Fixing files by hand would let the drift come back.

Everything should be whitespace-only. Specifiers get indented by two spaces. Declarations rewrap at the wider column. Short bodies outside class definitions expand onto their own lines. Default arguments and signatures must stay exactly as they are, so callers and overrides are unaffected. Nothing new needs a test. The existing suite should pass unchanged, and that is the check that only layout moved. The `PrintTo` helper for `QString` in the test support header is a separate addition that improves failure messages.